Today the E-step only yields posteriors summed over all sites of all genes, so there is no way to ask what the fitted model says about one particular distinct pattern of one gene: for each branch, how likely are absent, gain, loss or kept, and how likely is it that no branch gains the character at all. We want per-entry posteriors at a fitted model, each entry treated as a single site, unweighted by its count and not conditioned on presence. This lets us check per-site calls against a simulation's true history, site by site, and it must leave the accumulated sums untouched.

The EStep class now has one public path, Compute, which fills PosteriorSums by walking blocks of entries across threads. It merges each block's result into the totals with the count weights and the presence conditioning. Nothing keeps a single entry's posterior. The simulation side is gaining a per-site track with absent/gain/loss/kept per branch, so I need the matching quantity from the model. For entry i, node v ≥ 1 and the state pair (a, b) of parent and child, I want the chance of (a, b) summed over the category pairs. I store that flat at (i * nodeCount + v) * 4 + 2a + b, plus a per-entry no-gain chance. An entry is named by gene and its index among the gene's distinct patterns.

Rather than write a second tree walk, I will reuse the block machinery, with a separate method in its own source file. Its output must stay out of sums_. Conditioning on presence is not needed here, since a pattern that shows the character already implies it. Both Compute and the new method have to grow the thread workspaces and the spare block results. So I will move that sizing loop out of Compute into SizeWorkspaces(threads, resultCount, nodeCount), so the two cannot drift. The Estimator gets a thin wrapper that passes the fitted model, categories, data and tree.

Edge cases are an empty entry list, entries whose pattern shows nothing, and root handling. Node 0 has no parent, so its slots at v = 0 are unused. A test should check that each (i, v) quartet sums to 1, and that Sums() is bitwise unchanged after the call. It should also check that an entry's transitions, weighted by count, agree with what Compute accumulates when conditioning is off. It is probably also worth comparing the posteriors with the simulated site track.